Message boxes that show long texts such as file names or typed input without blanks cannot wrap them, so the box grows too wide or the text is cut off. Such texts should wrap inside the box. Ctrl+C should still copy the message exactly as written, and a message should be able to name which button Escape, the close box and Alt+F4 answer with.

Today showMessage turns CR LF into LF and hands that text straight to a QMessageBox in plain-text mode. The label can only break lines at blanks, so a long path or a long typed value stays on one line. I'll pass the text through withBreakOpportunities, which probably inserts invisible break points. Ctrl+C on a QMessageBox copies its displayed text, so it would carry those hidden characters into the clipboard. To avoid that I'll use a small subclass of QMessageBox, kept local to the file, that holds the original message.text and answers QKeySequence::Copy itself. I copy message.text as it was written, with CR LF, because every text of the program uses CR LF. Every other key still goes to the base class.

Message also gains an escapeButton field. When it names a button, I call setEscapeButton. When it is NoButton, Qt keeps choosing as before. The test double has to answer Escape the way a real box would: the named escape button, else No if the box has one, else Ok for a box with only Ok. I would test that Ctrl+C yields the unmodified text on a live box, using onNextMessageBox, and that Escape returns the chosen button.